When the screen is frozen for annotation, there is no way to magnify part of it. Small text or fine detail on a high-resolution monitor is hard to point at or mark precisely. I want Ctrl+wheel to zoom the frozen picture in and out, keeping the point under the pointer fixed. Dragging with the right or middle button should move a magnified picture, and there should be a way back to 1x. Drawing, the laser and text editing must still land on the picture point under the pointer. Live ink stays unmagnified.

Today the overlay header treats window pixels and picture pixels as the same thing. OverlayPointOf just unpacks the mouse lParam, and everything downstream assumes overlay coordinates are drawing coordinates. The canvas has no notion of which part of the frozen picture is shown or at what size. To support magnification, the canvas state needs to carry a view, and the header is where that goes. I'll add a PictureView field to OverlayCanvas, pulling in core/view.h, and keep the surfaces at 1x whatever the view. Only presentation changes, so undo, saving and tiles keep working in picture pixels.

The cheapest way to make every gesture zoom-aware is to change OverlayPointOf itself. It maps the message point through PictureAt(canvas.view, …), so drawing, erasing and text placement get picture coordinates without touching each caller. Panning needs raw window pixels, though, because a drag moves the view by how far the pointer travelled on screen. So I'll add a separate WindowPointOf that keeps the old behaviour. The laser's FollowPointer uses GetCursorPos rather than lParam, so it needs the same PictureAt mapping done by hand. The text edit must be placed and scaled in view space, with a scaled copy of the font while fontText stays at record size for measuring lines.

SetPictureView is declared here. The view must reset to the whole picture whenever live mode starts and whenever the screen surfaces are resized, because a stale view over a different monitor size could map points outside the bitmap. The self-check that compares shown and expected pixels should sample the 1x render through PictureAt for each window pixel. Random steps for Ctrl+wheel zoom, right-button pan and a return to 1x should be mixed in, so that mapping bugs show up as pixel differences.